CFileSystem streams have two gaps in behaviour and tests. On Windows a file that is open in a stream cannot be removed. The plain working copy made when a crypted file is opened therefore cannot be deleted at open time, and it must not be left behind after close(). Misuse of an open stream is also loosely defined: reading from a write stream, or writing to a read stream. It should fail the same way every time. It should set the stream's error, and it must never write anything back over the file. rewind() should clear that error, just as it clears the stream's other errors. Both behaviours need tests that run on any platform.

Today the read test checks that no working copy remains right after open() returns. That holds on POSIX systems, where an open file can be unlinked and the stream alone keeps its data. On Windows the removal fails while the stream holds the file. That assertion belongs only off Windows. Everywhere, the test should instead check that no working copy is left once close() returns. The library then has to retry the removal at close when it failed at open. That part of the library still needs a look, to confirm it already does this or to make it do so.

I don't want this path tested only on Windows builds. The platform layer has a removeFault hook that I can point at a function, so I can imitate Windows on Linux. The function refuses the removal while a file-static flag says the stream is open. I set the flag, open data.kr and expect exactly one working copy. Then I clear the flag and close, and expect none left. The hook is global, so the fixture's TearDown resets it to null before the base teardown runs. Otherwise a failing assertion could leak the fault into later tests. I'm adding testhooks_p.h next to platform_p.h in case the hook's declaration lives there. I still need to check which header it really comes from.

For misuse I extend the failed-write-back test, because it already ends with a.kr holding the crypted "kept". I loop over "wb", "ab" and "rb". On the write modes, getc must give EOF, read must give 0 and gets must give nullptr. On "rb", puts must give EOF and write must give 0. In every case error() must be nonzero afterwards. close() returns EOF for the write modes, since a stream in error must refuse to write back, just as after a real write failure. For "rb" close() returns 0, because there is nothing to write. In every mode the file must still hold "kept". The "wb" case matters most: open has already truncated the working copy, so writing it back would destroy the file. gets on a read stream is not checked, because it works there.

Next I pin down recovery. I open with "ab" and misuse the stream with getc. Then rewind() must bring error() back to 0. After puts(" too"), close() must succeed and the file must decrypt to "kept too". That shows rewind clears the misuse error and not only the stream's own stdio error, and that appending still works afterwards. If the library keeps a separate flag for misuse, rewind has to reset it too. That is worth confirming while I make the tests pass.

Edge cases I keep in mind are these. The fault flag must be cleared before close, or the second removal would also fail and leave a copy. The "ab" mode must keep existing content through a failed read. Each expectation carries the mode in its message so a failure names the case.